The Windows dialog defines some of its own box texts itself: the "Result" caption, and the About box's caption and text. Every other text Kestrin shows is defined once, in UTF-8, in the shared messages header. These three should be defined there too and widened the same way as the rest. Then all user-visible text lives in one place, and the dialog keeps only what it alone needs.

Today the dialog source has its own anonymous-namespace constants. about_text is a narrow UTF-8 string that already goes through user_text. about_caption and result_caption are wide literals passed straight to Windows. In show_result, the caption is a PathString chosen by a ternary between result_caption and user_text(ErrorCaptions[step_code]), so one branch is wide and the other converted. The messages header's comment says the dialog's own boxes keep their texts in the dialog. That split is what I want to remove.

I'll move all three into the messages namespace as narrow UTF-8 strings, next to the other texts. about_text still builds on KESTRIN_VERSION_TEXT, which the header already includes. In show_result, the ternary now picks between two narrow strings, messages::result_caption and ErrorCaptions[step_code], and converts once with user_text. The step_code bounds clamp stays as it is. The About handler widens both caption and text. The header comment needs rewording: the dialog's boxes now live in the header, and only the file choosers' filters and titles stay in the dialog. A dialog test should check the shown caption and text, compared in widened form as the tint-name test already does.